Several source files in this project break the layout the rest of the code follows. Some lines run past the column limit the other files keep to, and some loop and if/else bodies are packed onto one line. Reviewers and the automatic formatter trip over these spots, and diffs get noisy whenever someone touches them. The number-formatting code should be brought into the project's standard layout, along with the other files that stray from it. Behaviour must stay exactly the same.

In the number-formatting helpers, a few statements stand out from the house style. The `std::to_chars` call in `SignificantDigits` is one over-long line. The digit-counting loops in `LeadingNumber` put `++i; ++intDigits;` (and the `j`/`fracDigits` pair) inside braces on the same line as the `while`. The round-up in `FormatFixed` carries the nines with a one-line `while`, and it puts an `if` and its `else` together on one line. Nothing here is wrong. The code just doesn't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I'm only re-wrapping, not rewriting. I could turn the carry logic into a helper or replace the repeated `static_cast<std::size_t>(i)` casts, but that mixes a behaviour risk into a change that should be purely mechanical. The loops get multi-line bodies with the same statements in the same order. The `if`/`else` splits onto separate lines with no braces added. The long call breaks after `auto res =`. The other files get the same treatment: the CLI decode signature and stream chains, the charset table repacked seven entries per row with the same entries in the same order, the long Chinese message ternary, the packing loop, and the test instantiations. Tokens stay untouched everywhere.

The main risk is an accidental token change, such as a dropped `--`, a reordered charset entry, or a joined string literal. The existing tests for fixed formatting, leading-number parsing, charset encoding and import already cover these paths and should pass with no edits. A clean formatter check across the files is the real proof that the job is done.